Transfers with the radio are owned by each document view today. Every view keeps its own progress dialog, port choice, direction and running flag, and the frame has to search the views to find the transfer. Transfer state should live in one program-wide place, the program's one transfer with the radio, so there can only ever be one transfer.

Today TransferHost takes only the view and the progress dialog. It gets the direction from the view, through the view's write flag, and it reaches program-wide settings through the global App() accessor. The view also carries OnRead, OnWrite, OnCloneStart, OnComSetup, and its own progress and Com Setup dialogs. Meanwhile CMainFrame has TransferView() and TransferRunning() to pick the right view. Direction and port belong to the transfer, not to a document window, so the host should ask a single transfer controller for Direction(). It should keep using the view only for committing the editor, encoding and decoding.

I pass the controller and the AppContext into the constructor by reference, instead of keeping the global lookup. The frame now hands AppContext explicitly to views and windows, so the host follows the same pattern. The references must outlive the session. The frame owns the controller, and the context is documented to outlive the frame, so that holds.

A test should check two things: Direction() follows the controller after a mid-transfer Read or Write switch, and the message boxes still go to the main window.